The random number generator's position cannot be saved and resumed. After a program has drawn some numbers, nothing can capture where it is, so a later run cannot continue the same sequence. This matters for snapshotting or save/load. Wanted: a way to read the full generator state and put it back. Restoring must reproduce the exact draws that would have followed. Values the generator could never hold must be rejected without changing anything.

Right now the generator lives in a file-local RandomGenerator struct. It holds the selected algorithm number, the Twister's word block, an index into it, and the last value drawn. Nothing outside the file can see or set it. I plan to make that struct the public RandomState and expose it with randomState() and restoreRandomState(). A separate snapshot type would just copy the same fields, so this is simpler. I'll rename mtState and mtIndex to words and index, and add a static_assert that the array length still matches MT_WORDS.

Restoring should check only what the generator can't produce. That means a negative selected, or an index outside 0..MT_WORDS. It also covers a lastRandom outside [0,1) or not an exact multiple of 2^-32, since randomUnit(0) hands that value back as-is. An index equal to MT_WORDS is valid because it triggers regeneration. On failure nothing changes. The test should take a state after 700 draws, which is past one block of 624 words and partway into the next. It should then show three bad states are refused while the sequence carries on, and that restoring replays lastRandom and the next two draws.